Removing a conversion workspace on Windows can leave files behind when an image path runs past 260 characters, because listing and touching those entries fails. Deep trees should be listed and cleaned up completely on every platform, including paths that exceed the classic length limit.

Today removeTree walks a directory with std::filesystem::directory_iterator directly, stepping with increment(error) and stopping at the first error. On Windows that iterator does not take the extended-length form, so a folder whose full path passes the limit probably yields nothing or errors out, and the tree stays. I want listing to sit behind a platform seam, the way entryKind and removeEntry already do. That seam is workspace_files::directoryEntries, which returns full paths and an empty list when the folder cannot be read. Windows gets its own FindFirstFileExW version on an extended name that skips "." and "..".

This non-Windows version keeps the existing directory_iterator loop. It collects paths into a vector and stops quietly on an error. The function is noexcept, so an allocation failure has to be caught, and it then hands back the entries found so far. Listing everything first means removeTree no longer deletes entries while iterating over the same folder. Tests should pin down the extended-form conversion: separators, "." and ".." steps, never climbing above the drive or the share, and leaving relative and device paths alone.